Creating a table from a CRT structure file, or from another DBF, goes wrong when something other than a plain file sits under the name. If Create.sql in the working directory is a named pipe that nobody reads, writing the SQL statement hangs the program for ever. A CRT name that points at a directory or pipe is dropped without a word, so the user cannot tell why no table appeared. A DBF source that is not a plain file is also turned away silently. These cases should be refused at once and the user told what lies there. A file that is simply missing should stay as quiet as it is today.

Today the CRT file is read by a local readWholeFile. It asks fs::is_regular_file first and only then opens an ifstream, and it answers std::nullopt for anything that is not a regular file. FieldsOfCRT passes that on as a bare nullopt, so a directory or a named pipe in the CRT's place looks the same as a missing file. The check and the open are also two steps, so something put under the name between them would still be opened, and a pipe opened for reading waits on a writer. saveStatement is worse. It opens Create.sql with a plain std::ofstream, and opening a FIFO for writing blocks until some reader turns up. If that write fails for another reason, it reads the cause from errno, which the stream does not promise to set.

The project now has a shared way to open a file that must be plain. It looks at the name first, opens without waiting, and checks the opened descriptor again. For reads there is readRegularFile, which fills a std::string and a std::error_code. For streams there is RegularFileStream with failureCause(). The GeliX reader and the text export already use these in place of their own helpers, so I drop readWholeFile and the <fstream> include here rather than patching them. I could keep the is_regular_file pre-check and only add a message, but that leaves both the window between check and open and the blocking ofstream on Create.sql.

In FieldsOfCRT I still return nullopt on every failure. When isNotRegularFile(error) holds, I first report "Problém s vytvořením DBF dle" with the user's spelling of the name, from pathResolver().userSpelling, and systemCause(error), which says what lies there instead. A file that just is not there stays silent, because the caller already decides what to say about that. The bytes now come as a std::string, so TextLines takes it directly. In saveStatement the write goes through RegularFileStream opened with out and trunc. The logged cause becomes out.failureCause(), read before the `!out` test, and the existing "Soubor Create.sql nelze zapsat:" wording and the once-per-name guard stay as they are.

CreateTableFromDBF returns false early when fs::is_regular_file fails on the source. I loosen that to fs::exists, so a missing source still returns false quietly. A pipe or directory then goes on to platform::DbfTable, which probably opens its file the same regular-file way and can name the refusal, where today it is dropped unexplained. I still need to confirm that DbfTable's open really refuses without blocking and reports the cause.

Tests should cover these cases. A FIFO named Create.sql in the working directory must let saveStatement return promptly and log the "nelze zapsat" line with a cause. A CRT name that is a directory or a FIFO must give nullopt plus exactly one error message naming it. A missing CRT must give nullopt with no message. A FIFO as the DBF source must return false without hanging. An ordinary CRT and an ordinary write must behave exactly as before.